The compressed material state array tests have their own little-endian byte builder, written locally in the test file. Other archive tests already use a shared test-support byte writer. This copy duplicates that helper and calls its length-prefixed string method by a different name, so fixtures across the suite read differently, and a fix to one builder does not reach the other. The tests should build their fixtures with the shared writer. The bytes they expect must stay exactly the same, and so must what each test asserts.

In the anonymous namespace, after kLevel and kLevelVersions, the material state array test file defines a private ByteWriter struct. It holds a Bytes buffer and offers U16 and U32, which append two or four little-endian bytes through a generic Put. It also offers Name, which writes a u32 length of the string plus one, then the characters, then a terminating zero. Every fixture in the file is built with it: the version 24 and 25 entry tables, the old version 23 and 15 state lists, the corrupt-entry cases, the forced counted form, and the more-than-four-materials cases.

Other tests already include a shared writer from the test support directory. They call it for U32, U16, Raw, Chunk and Text, and the var and level tests in particular depend on it. The local struct copies part of that helper under the same name. That is awkward at best. If this file ever picks up the shared header, even indirectly, two ByteWriter types end up with the same name. One lives in an anonymous namespace and the other is probably global, so lookup becomes ambiguous or surprising. The simplest fix is to drop the local struct, include the shared header, and use its vocabulary.

The one real difference is the method name. The local helper calls its length-prefixed, zero-terminated string method Name. I plan to call String on the shared writer at every place where Name was used. For this to change nothing, the shared String has to emit exactly what Name emits: a little-endian u32 equal to size plus one, the bytes, then one zero byte. I still need to check that in the support header before I rely on it. If it writes the bare length or leaves out the terminator, every v25 and v23 fixture shifts, and the parser either fails or reads different materials. Its U16 and U32 also have to be little-endian; the other suites' expectations about chunk bodies suggest they are. I could keep a small local Name wrapper instead, but that would keep the very divergence I am trying to remove.

Edge cases depend on exact bytes. The version 23 case writes String("") and expects a length of one followed by a lone zero, which the reader treats as an empty material. The "range past the table" and "five materials in a state" cases depend on the string lengths being right, so that the following U16 fields line up with the fields the corrupt-entry checks look at. The six-name case in the more-than-four-materials test is the same. The "more materials than bytes" case uses only U16 and needs no change.

Nothing else in this file needs changing. kLevel, kLevelVersions, the Chunk and Read helpers in the fixture, and the assertions all stay as they are. The file already includes the archive test support header, which stays. Other test files are being cleaned up in the same spirit. They replace local level magic, next-tag constants and Body helpers with shared kLevelMagic, kNextTag and ChunkBody. This file keeps its own kLevel for the "SCXR" magic, because that magic is different.

For verification, the existing tests are the pin. They compare byte-exact expected bodies and exact parse outcomes, including the logged "Corrupt entries in CompressedMaterialStateArray::Serialize()" message. If every test in the suite passes unchanged after the switch, that confirms String matches the old Name encoding. I would not add new assertions here. A direct test of the shared writer's String encoding belongs with the support helper, if none exists yet.